Catalogue editing only works through a drop-down list today. Windows that show a catalogue's rows in their own table cannot reuse the same lookup and edit logic. They can read only the single listed column, and cannot update several columns of one row in one step. Also, changing or deleting a row reports success even when no row matched the key, for example when another window deleted the picked row first. I want a table-only way to read several columns, edit and delete rows, and an honest failure when nothing was changed. Existing drop-down users must keep working as before.

Right now CatalogueEditor does two jobs. It holds a QComboBox and fills it in reload(), and it also owns all the table work: forEachValue runs "select column from table order by orderBy" and passes one QVariant per row, while add, change and remove run the matching insert, update and delete. Any window that lists rows in a grid of its own would have to build a combo box it does not want, or copy the SQL. forEachValue reads only column 1, so it cannot serve a window that shows more than the listed column.

I plan to split the class. A new CatalogueTable holds the spec, the database callback, itemText, contains, add, change and remove. CatalogueEditor becomes a subclass that adds the combo box, reload and the picked-item accessors. Callers that construct a CatalogueEditor keep the same constructor and the same public methods, so existing code should compile without changes. I make itemText protected so reload in the subclass can still use it. Composition would also work, but then every current caller of add, change or contains on the editor would need a forwarding method. Inheritance keeps those calls as they are.

forEachValue becomes forEachRow. It takes an optional column list, defaults to the spec's column, joins the names into the select, and reads positions 1 to names.size() into a QVariantList for each row. contains and reload then use the first value, so the single-column behaviour stays the same. change gets an overload that takes parallel lists of columns and values and builds one "set a = ?, b = ?" clause. The key is appended after the values, which matches the placeholder order. The single-column change just forwards to it. The two lists have to line up; nothing checks that here, so callers must pass matching lengths.

The success reporting is the real bug. execute returns true for an update or delete that matched nothing, so a window that picked a row before someone else removed it would report the edit as done. I am putting update and delete through one private helper, executeOnRows. It returns true only when execute succeeds and db->connection()->changes() is above zero. I still need to confirm that the connection exposes changes() and that it reflects the statement just run. I also need to check whether it counts a matched row whose value stays the same. If it does not, setting a field to its current value would now report failure, and the header comment should say so. add stays as it is, since an insert that succeeds always adds a row.

The header comments for change and remove need to say "false also when no row matched". Current callers of change and remove should be checked too, since some may now show an error where they used to stay silent, probably correctly. The new comment on CatalogueTable should say it is meant for windows that show rows themselves.

Tests should cover these points. forEachRow with no columns yields one-element lists in orderBy order, and with several columns yields values in the requested order. The multi-column change updates all named columns of the keyed row. change and remove return false for a key that does not exist, and true for one that does. Both return false when the database callback gives null. reload still fills the combo box with itemText labels and stored values, with nothing picked. contains still matches on displayed text and gives no value when the query fails.